The standalone sources sit in one flat directory, and the DXF, SVG and host code are mixed together. The DXF reader/writer now belongs under a dxf subdirectory. This DXF save test still includes the old header path and will not build until it follows the move. It also has a line over the project's width limit that should be wrapped.

This test pulls in "standalone/dxf_io.h" by its old flat path. The standalone code is being split into dxf, svg and host subdirectories, so that include has to become "standalone/dxf/dxf_io.h". The same one-line change is needed in every test, benchmark and the app entry point that reaches the DXF API. The namespace stays optgrind::standalone, and saveDxf and DxfResult keep their names, so nothing else in this file needs to change. I'm only moving the header, not renaming or forwarding it. Leaving a stub at the old path would hide stale includes, so I'd rather every caller fail loudly until it is fixed.

While I'm here, the permissions assertion in ReplacesTheOldFileAndKeepsItsMode runs past the column limit the formatter enforces. I'll wrap it after the first argument with no change in meaning. It still expects owner_read | owner_write | group_read after the replace, and the file count still has to be 1. This is a pure build-and-style change, so the existing tests passing unchanged is the check. No new test is needed. Other files probably need a grep for any leftover flat include paths.